After a damaged agenda database is repaired, there is no simple way to confirm that every stored record of the day table and the task-alarm table can actually be read back. Repair tests need this so they can catch records that still fail to load.

Today AgendaDatabase can open and close its tables and report whether they are open, but nothing walks their stored records. The table-level repair now opens damaged tables without cutting their files to the header's record count. The container rebuild also brings back lost files and adopts orphan pages. So a repaired database can look open and still hold records that fail to load. I want a member that goes through m_tableJour and m_tableTacheAlarmeBis, takes each table's TVelaDataManager, and calls GetRecord for every index from 0 up to, but not including, RecordCount. That checks the raw storage rather than a cursor, which might skip or filter records. It needs the vela_data_manager.h include and a declaration in the class header.

I limit it to these two tables, probably because they are the ones the repair tests damage. I assume GetRecord throws on an unreadable record, so any failure comes back to the caller. This should be checked. A table with zero records simply does nothing. A test should repair a damaged agenda file, then call this and expect no exception. Before repair, the same call should probably fail.